The world checker misses several limits in the map, boss and weapon data files. The game cannot handle an area with too many points or with no level, a boss with no weapon, or too many boss speech lines. Today these slip through or are not tied to the file they come from. Each should show up as a diagnostic naming the offending file, with errors failing the run. Milder oddities in weapon data should be warnings that leave the exit code at zero. Modders need to see where each problem lies.

The checker produces a JSON report with a "diagnostics" array, where each entry carries a file and a severity, plus an exit code. The existing tests build a clean world, rewrite one snippet in one file through checkWith, and inspect the report. The faults I care about live in media/BigMapData.xml, media/BossData.xml and media/WeaponData.xml. In BigMapData.xml these are an area declaring pointnum of 21, or an area with no level attribute. In BossData.xml they are a boss whose weapon element is removed, or one whose single bspeech line becomes a dozen. In WeaponData.xml it is an unexpected enemy-style entry inside weapondatas, with fly set to 9. I still need to check which of these the validators catch now, and whether the diagnostics they emit point at the right file.

I will put these limits in the per-file validators, so each diagnostic records the path of the file it came from. Raising a generic world-level error would not tell a modder where to look. The weapon entry should be a warning and not an error, because the game probably tolerates it, so the exit code must stay 0 there and be 1 for the rest. An area missing its level must be reported cleanly rather than silently getting a default value.

The test should use one table of faults, each naming its file, the text to replace, the replacement and whether it is an error. For each fault it resets files to cleanWorld, asserts the report is an object, looks for a diagnostic matching both file and severity, and checks the exit code. The test relies on a repeatLines helper; if it does not exist yet, I add it to the fixture.